Large 16-bit images that become grey float images have a second conversion route of their own, apart from the lookup table every other large 8- and 16-bit image goes through. It fires only for whole, single-plane offset data, and before it is used it has to show, code by code, that it matches the table. That is a second piece of conversion logic to keep right, with its own test, for a narrow case. All large images should convert through one route, and every image should keep exactly the values it gets today.

Today `convertData`, for `Bitpix == 16`, first calls `storeOffsetGrey16`. That function gives up unless the image is `GrayFloat`, has no colour planes, and `layout.presentIn(0)` covers every pixel. It then takes `valueOfCode[0]` as the offset and `255.0 / scale.max` as the factor. For each of the `valueOfCode.size()` codes, it compares the arithmetic result bit for bit against `scale.toFloat(valueOfCode[code])`. Only if all of them agree does it walk the big-endian rows, bottom-up, and write floats directly. In every other case `TableElements` and `storeImage` do the work.

The cost is the trouble. The route has to rebuild the table's result for the whole code range on each call before it may be used, and it depends on double-then-float arithmetic giving exactly what `Scale::toFloat` gives. Its gain is probably a cache effect, not a difference in output. I considered caching the check or narrowing its conditions further, but that keeps two routes and adds state. The table route already handles this input correctly, so the simplest fix is to delete the function and its call and let every 16-bit image use `TableElements` and `storeImage`.

Output does not change. The arithmetic route wrote only when every code matched the table bit for bit, so the table route yields the same floats for those files. `choice.note` is still returned as before. Once the function is gone, the header providing `std::bit_cast` may have no other users in the file; that still needs a look.

In the test, the "float by arithmetic" file and its `offset16` data go, and the comment no longer mentions arithmetic. The "large 16-bit, offset and null" file still runs through the table for Gray8, Gray16 and GrayFloat. It should keep pinning the brightest, null/zero and half-bright values to the small-image route.